Requests that return ranges, such as call hierarchy, references and symbol selection, become slow on large source files. Finding a line, or the start of a function body, rereads the file from its first line every time, and one reply can need hundreds of such lookups. Disk files read only for their columns also fall out of the cache quickly in a big workspace. Separately, some clients send `"params": null` with shutdown, and the server rejects that as an invalid request. Replies should stay fast on large files, and a null params should be accepted as if absent.

Every column the server reports comes from a text held as a shared `std::string`. `TextOf` returns the editor's copy of an open document, or a copy read from disk and kept in `diskTexts_`, a most-recent-first list capped at `kDiskTextsKept`, which is 64 today. Positions are turned into line text by `LineOf(*text, n)`, which probably walks the newlines from the top each time. `FindBodyEnd` clearly does: it counts `'\n'` from offset 0 until it reaches `braceLine` before it starts matching braces. `CallRanges` calls `LineOf` once per line of the caller's body, so the cost grows roughly with body length times position in the file. `FunctionRange`, `LineRange`, `SelectionOf` and `NameAt` add more scans on top. A caller near the end of a long file gets expensive, and a call hierarchy reply multiplies that by the number of callers.

My fix is to index the line starts once, when a text is built, and keep that index with the text. I'll add a small `SourceLines` class next to `FindBodyEnd` in the source-positions header. It owns the string, records the offset just past each `'\n'`, and offers `text()`, `Line(int)` and `OffsetOf(int)`. All three cached texts (the open document in `HeldDocument`, the disk copies in `diskTexts_`, and the return of `TextOf`) switch to `shared_ptr<const SourceLines>`. I considered a separate line-offset cache keyed by path. Storing the index inside the object that is already shared keeps the two from drifting apart: `DidOpen`, `DidChange` and `DidSave` build a new `SourceLines` whenever the text changes, so the offsets can never describe an older text. `DidChange` still applies its edits to a plain string copied from `text()` and wraps the result afterwards, which reindexes the whole text once per change notification. That cost is fine. Scanning calls such as `RescanFile` and `OnScanFinished` take `text()` and stay as they are.

`FindBodyEnd` will take the `SourceLines` and jump straight to `OffsetOf(braceLine)`. The brace, comment and literal matching after that point does not change. A negative `braceLine` returns false. A `braceLine` past the end gives the text's size, so the loop ends at once and the function reports that the text ended first, as before.

The edge cases live in `Line`. Out-of-range lines, negative or past the last, return an empty view, which matches what callers expect from `LineOf` past the end. The last line has no trailing newline, so it ends at the text's size. A trailing `'\r'` is stripped so that CRLF files give the same columns as before; I should check that `LineOf` stripped it too. A text that ends in `'\n'` has one extra empty final line, which is consistent with LSP line numbering.

Because a disk text now also holds its offset vector, I'll raise `kDiskTextsKept` to 256. That way a call hierarchy across many files doesn't keep rereading and reindexing the same files. The memory cost is modest next to the reads it saves.

While in `HandleMessage`, I'll treat a null `"params"` like an absent one, which also covers shutdown from clients that send it. Any other non-object, non-array value still gets `kInvalidRequest`. For tests, the existing `FindBodyEnd` case should go through a `SourceLines` and still give line 4, byte 1. I'll also pin down that `Line(2)` returns the line without its newline and that `"a\r\nb"` yields `"a"` for line 0. A test that sends shutdown with null params and expects a normal reply would be worth adding as well.